The verdict meaning "the name was not refused" is spelled `NameVerdict::safe`, lowercase, and is being renamed to `NameVerdict::Safe`. Every use in the extract session, including its comments, should use the new spelling so the code builds and reads consistently.

`ExtractSession` tracks why the last extract refused an entry's name in `last_refusal_`. It starts as `ace::NameVerdict::safe`, and `Process` resets it to that same value before each operation. `LastRefusal()` returns it, and its comment names `safe` as the "not refused" value. Once the enumerator is renamed to `Safe` where `NameVerdict` is defined, the initializer and the reset in `Process` break, and the comment goes stale. So the member initializer, the reset in `Process` and the comment all have to move to `Safe` together. I'm updating the comment too, so it doesn't point callers to a name that no longer exists.

I'm leaving `Operation::skip` and its siblings lowercase. They belong to a different enum, and mixing them into this rename would widen its scope. The other `NameVerdict` enumerators probably change as part of the same rename, so I still need to search the project for remaining lowercase uses. A test should check that `LastRefusal()` returns `NameVerdict::Safe` before any extract, and again after a `Process` call that refuses nothing.